The headless operations runner used by the kill campaign does not restore the way the program does. Its restore puts the named backup straight over the database. It does not check the backup first, and it does not save the working data as a backup beforehand, while the backup list window does both. The campaign should test the real restore path, so that a kill mid-restore shows whether the user's data survives. Clearing also shares its kill point name with an ordinary backup, so the campaign cannot tell the two apart.

Today the restore operation disconnects and calls ReplaceDatabase with only the connection parameters, the database path and the backup file. The backup list probably calls it with more: a check of the chosen backup and a path where the current working data is kept before it is overwritten. So the campaign is killing a simpler restore than the one users run. A kill during the real sequence could lose the working copy or leave a half-written one, and this harness never reaches that case. I want the headless restore to go through the same steps. That means passing the kept-copy path, built in the backup folder from TZZ_BackupForm::KeptName with the current time, and a checker that calls TZZ_BackupForm::CheckBackup. Calling the form's own static helpers keeps the names and the check the same as the window's, with no second copy of that logic. I leave the argument in between at its default. The name depends on the current time, so two restores in the same instant could probably collide. I still need to confirm how KeptName formats it.

Clearing first takes a backup through CopyLiveDatabase, and that currently reports the same lock point as a plain backup. I plan to pass a distinct point name, "clear.locked", so the campaign can target the lock taken before clearing on its own. The Clearing campaign test then expects "clear.locked" instead of "backup.locked", next to "backup.copied".

The SetupUpdate campaign test now expects "backup.locked" where it expected "archive.locked". That follows from the setup side and needs a look there. The tests should kill at each of these named points. After each kill, the restore test should confirm that either the old database or the kept copy is intact, and that a backup failing the check never replaces the database.